The income and outgoing finance dialogs have no way to choose when an operation happened. Every operation is sent dated with the moment of sending, so a cashier who records yesterday's transfer today records it wrongly. I want a date field in these dialogs that opens a date-and-time sheet. The time picked there should date the operation. If nothing is picked, the sending time should be used. The sort chips on the finance page should also ease into their chosen look instead of snapping. All of this needs tests so it does not drift.

Right now `CreateOperationUseCase::createOperation` fills `operated_at` from `QDateTime::currentDateTime()` on every call, and the bloc has no event that carries a date. I change the use case to take an optional `QDateTime`. It falls back to `Clock::current().now()` when the value is empty. Going through the clock rather than the system time lets a test compare the sent body with the clock's own value. I assume that value is steady enough under the test stage to match, and I still need to check that. The bloc gets a date event, and `operatedAt` lives in the state, so the dialog never holds the date itself.

The date field in each dialog opens an `AppDatePickerSheet` on the navigator. I hand the date on only when the sheet closes, not on every turn of the wheel. A wheel that emits on each step would otherwise flood the bloc with dates the user only passed through. The tests set the wheel twice and check that nothing reaches the state before the close. After the close they expect the last value, 10 February 2024 at 14:30. The field should then read "10.02.2024 14:30" and the request should carry "2024-02-10 14:30:00". Before anything is picked, the field shows "tanlang" in both Uzbek and Russian.

Closing with nothing picked must leave `operatedAt` empty, so the request uses the sending time. The tests also pin that an empty note is still sent as "", that the dialog stays open after a success, and that the body's type is "transfer". The riskier edge is a dialog popped while its sheet is still open. The close handler must not reach into a destroyed dialog. I guard it with a weak pointer, or with whatever the sheet's result path gives me. The test pops the outgoing dialog under the sheet and confirms it is gone. It then closes the sheet with a tap on the barrier and expects `FinancePage` to be the top route.

For the chips, each `FinanceChip` gets a progress value between 0 and 1, driven by a `QVariantAnimation` of 300 ms. The colours come from that progress. Chosen means a white background with a black label. Unchosen has background 0xFFF2F4F7. The first look is set at once rather than animated, so a fresh page does not flicker. A tap on the chip already chosen must not restart the animation. The test drives `setCurrentTime(150)` to see a colour part-way between the two looks.

I also pin how the choosers behave with the state. The income dialog should hold three attached overlays: the category and two sender choosers. Picking the third of five sender rows sets `selectedSender` to "Sender name 2", while both sender fields still show "tanlang". The open category chooser turns its arrow by 0.5. Choosing its first row shows "transfer" even on Russian screens. Focus is tracked in the bloc as `CreateOperationFocus`. It starts on amount, moves to note on a click, and returns to amount, while the amount input itself does not report `hasFocus`.

Beyond the use case and bloc, the dialogs need accessors for the date field, the save button and the bloc, and the sheet needs one for its wheel. The page needs `chip` and `chipFace` to reach the chips. The date scenario gets screenshots so the new field and sheet can be reviewed in both languages.